When a genome FASTA file fails part way through reading, the loaders print only a generic line ("read error in the genome file; reading stopped early") and exit with status 1. The message does not name the file or the cause, and the status differs from the one for a genome file that cannot be opened at all. A NUL byte is also caught only when its line is reached, so "Found …" lines for earlier chromosomes are already printed. The wanted behaviour: a read error names the file and the reason and uses the same status as an unopenable genome. A file that is not text is refused before any chromosome is reported.

Today `read_genome`, `read_genome_str_bit` and `read_genome_str` take a `std::istream`. A read failure ends the loop, prints `GENOME_READ_ERROR_MSG`, and returns 1. The tests simulate that with `failing_buf`, a streambuf that hands over its text and then throws `std::ios_base::failure` on the next underflow. The NUL check runs per line through `check_text_line`. Because of that, the `nul` input in `NotTextStopsTheLoad` still prints "Found a\nFound b\n" before `GENOME_NUL` stops the load. The stream cannot say which file failed or why, so the message stays generic.

I am moving the loaders onto `line_reader_t`, the line reader declared in `common/line_reader.h`. The reader knows its file name and the error it hit. It also inspects each block as it reads it. That lets it report a NUL before any line from that block is handed out, and print a read error that names the file and the cause. The status becomes `GENOME_UNREADABLE_EXIT` (3), the same as a genome file that cannot be opened, rather than the lone 1. I considered keeping the istream and wrapping it for a better message, but a stream does not carry the path or the errno. Other commands with their own read loops would still each need their own reporting. The header therefore also gains `genome_not_text` and `report_genome_input` for those loops.

In this test file, every `std::istringstream` becomes a `line_reader_t` filled by a `read_text` helper from a shared test source header. `failing_buf` goes away in favour of `read_then_fail(in, head, "g.fa")`, which gives `head` and then fails like a real file called g.fa. The expected line becomes "ERROR: g.fa: read error (Is a directory)". The parenthesised cause probably comes from how that helper forces the failure, so I should check the text against the helper rather than against a real disk fault. The lambdas in `ReadErrorIsNotAWholeGenome` take `line_reader_t &` now, and the three expected statuses plus the empty-head case switch from 1 to the named constant.

Edge cases matter here. For the map loader, "Found a\nFound b\n" must still come before the error line, because those lines came out of blocks that read fine before the failure. An empty head has to stay a read error, not an empty genome that returns 3 for "no chromosome". That distinction now rests on the message line, since both cases share status 3. For the NUL input, the expected stderr becomes empty, because the whole 18-byte string arrives as one block and the NUL is seen before any header is taken. That holds only when the text fits in a single block, which it does here. The gzip case keeps its empty stderr.

Other code has to follow. The check tests feed `sam_grouper_t` a `line_reader_t`. The simulate tests load genomes through `read_text` or `line_reader_open`. The coordinate map readers set `nul_ok` because `.map` files are binary. The `index_depth` tool opens through `line_reader_open` and drops its `text` out-parameter. Any remaining caller that still builds a stream for these loaders will need a look once the signatures change.

The tests should pin down four things. The exact read-error text carries the file name. The status equals `GENOME_UNREADABLE_EXIT` for all three loaders. Nothing-read-then-fail is still an error. A NUL stops the load with `GENOME_NUL` and no "Found" lines, for both the map loader and the packed loader.